The sources carry leftovers that nothing uses. One is an out-of-memory message for `dydw[nret]` in `train_velmor()`, and another is an unused reopen-error helper. A small size-conversion helper is also copied into several files. I want these cleared away so that what is declared matches what the code actually reports and uses.

In this header's `msg` namespace, `sin_memoria_dydw_nret` sits between `sin_memoria_dydw` and `sin_memoria_dydw_nsal`. Together they describe the allocation of `dydw` in `train_velmor()`, level by level. The middle message is probably no longer referenced; I still need to search the whole project for it before deleting. If `train_velmor()` no longer has a separate allocation step for `dydw[nret]`, the message only misleads anyone reading the error catalogue. I keep `sin_memoria_dydw` and `sin_memoria_dydw_nsal` exactly as they are, including the wording of the latter, which still names `dydw[nret][nsal]`.

This is part of a wider tidy-up. `datos_no_reabre` goes the same way, and the per-file copies of `tam` collapse into one inline definition in a shared header. For this file the only risk is a hidden reference. The check is a clean build with no unresolved name, plus confirming that the remaining allocation-failure messages still come out unchanged.